The editor-window test that checks an unrequested resize is shown but never stored is flaky when the resize comes from the window system. The window manager can still be answering an earlier resize, such as the one from choosing 100 % in the scale menu, and that late answer overrides the test's size. The test should reliably reach the intended size so it checks the real behaviour and stops failing at random.

Right now the "the window system" case calls peer.setBounds once with the shrunk size, pumps until the editor's width matches, then settles. When the scale menu was chosen first, scaleMenuChosen (4) has already asked the window manager for a resize. Its answer can arrive after ours, so the editor snaps back to the old size. The test then measures the wrong thing, or pumpUntil just times out. The fix has two parts. First, after picking the menu entry, I let the event loop run for a while, using pumpUntil with a predicate that never holds and a limit of 300, so the menu's resize is probably absorbed before we measure `before`. Second, I repeat the peer resize until the editor's zero-origin bounds equal r, up to 5 attempts, because one wait can still lose to a late reply.

I'm not changing the other resize sources, because they don't go through the window manager. The retry loop is bounded, so a real failure still shows up as a mismatch instead of a hang. The test should still require that the shrunk size is shown while stateMeta stays equal to `before`.